The documented behaviour of TPNGObject::AddAlpha and ToRGBA8 leaves two cases undefined. It does not say what happens to a gray/RGB tRNS colour key or an existing palette transparency table when alpha is added. It also does not say what an out-of-range palette index turns into. Callers need the header to state both outcomes so results are predictable.

The header comment on AddAlpha covers three cases. Gray/RGB get an alpha plane of 255. A palette image gets a 256-entry transparency table of 255 with no alpha plane. An image that already has alpha is left alone. What it leaves open is tRNS. An RGB image with a colour key could plausibly keep its key and turn keyed pixels transparent. The chosen contract is that the key goes away and every pixel becomes opaque, which matches "an alpha plane of 255". Likewise, a palette image's existing table is replaced outright, not merged. Either rule still needs checking against the implementation, and the implementation must drop the stored key.

For ToRGBA8, an index at or past the palette size currently has no stated result. I'm defining it as opaque black, which is probably what the converter should do rather than throw.

Tests should pin down three things: a keyed RGB image after AddAlpha shows 255 alpha on keyed pixels, a palette image with partial tRNS ends fully opaque, and an out-of-range index yields 0,0,0,255.